When a picture is converted with `-base N`, its stored colour indexes start above 0 and its .pal holds only the colours actually used. The SMS/Game Gear ROM viewer loads that .pal into colour RAM from entry 0, so the colours land on the wrong entries and the picture shows with the wrong colours. The viewer should put the palette at the entries the pixels actually use.

Today `colourRam` copies sub-palette k into entry 16k onward, starting at j = 0, and caps the copy at 16 words. A `-base` picture's .pal has no leading entries for the skipped indexes, so its first colour goes into entry 0 while the pixels point at entry N. The ROM parameters are probably not the place to carry the base, and the picture has no base field to read. I can instead recover it from the widened pattern data: the lowest index any pixel uses is where the .pal starts. So I build `wide` before the colour RAM and pass it in. A new `lowestIndex` decodes the planes bit by bit and returns the minimum, and 0 for empty data. I only apply this offset when there is a single palette. With two sub-palettes I keep placing them at 0 and 16. The bound becomes `first + j < 16` so an offset palette can't spill into the second bank.

The test builds a 4×4 Game Gear mosaic with `-base 3`. Its .pal is 6 bytes, three two-byte colours. The test checks that colour RAM bytes 6–11 match the .pal, that the first 6 bytes stay zero, and that everything from byte 12 on stays zero.